The parser-set test suite is meant to cover reading: what each generation's set holds, the parallel parse of the small entries, its failures, and the counters afterwards. It also carries a data-driven test of saving, one run with a password and one without. That test lends one set's managers to another, writes the five typed entries, and reads them back. Saving is a document-level concern and is being covered through the document's own open and save path. This file should go back to covering parsing only, and its header should describe only that.

Today `TestParseAssigner` has two data-driven slots, `saveLoopWithLentManagers_data` and `saveLoopWithLentManagers`, that sit apart from the rest of the file. The test builds two small archives with different passwords. It parses one into an `AnalysisFileParseAssigner3` and hands that set's five managers to a second set through `setManagers`. It calls `saveEntries`, then `releaseManagers`, and checks that `analysisDataMgr()` is null afterwards. Then it checks the entry names and per-entry encryption against `typedEntries()` and `isEncrypted`. Finally it patches in a password entry with `PkgWriter::addEntry`, reopens the file with an `AnalysisFileParseAssigner2`, and compares experiment config, device parameters, matrix buffer, file log, well count and well results with the content set. So it is a save test that also leans on the parser sets.

The trouble is scope and coupling. The test depends on the internal lending protocol: which managers a set owns, and when it lets go of them. It also relies on splicing a password entry in by hand so the output reads as an older-generation package. None of that is parsing. The document-level tests are gaining broader save coverage. The merge test now saves a merged package over itself, checks the entry names, and reopens it against the snapshot. The document tests gain an edited round trip and compare the opened package against what the generator says it stored. Those go through the document's real save path, so they probably exercise this same entry-writing loop with lent managers, in the way the application uses it.

I could rewrite the test to drive the document instead, but that would just duplicate those suites inside a file about parsing. I could also keep it and loosen it, but it would still pin internal wiring that the document tests check from outside. Removing it is the cleaner option. I also need to remove both slot declarations from the private slots list, so that moc sees no stale declarations. The header comment should describe the file as it is afterwards: set contents, the parallel parse and its failures, and the counters after reading, with no mention of a save loop. The helpers it used (`generate`, `smallRun`, `entryNames`, `isEncrypted`, `typedEntries`) belong to the shared support header and other suites still use them, so nothing there has to change.

One edge case needs care. The removed test was the place that checked encryption per entry for both the empty and the non-empty password, and that a set drops its lent managers on release. Before deleting it, I still need to check that the document-level save tests cover the with-password and without-password cases for the typed entries. The release behaviour also matters indirectly, because a document that saves and then reopens would likely fail if ownership were wrong.

After the change, the file should still build with `LUMARA_TEST_MAIN(TestParseAssigner)`, and the remaining slots should pass unchanged: the parallel-parse failure cases and `counters`, which compares the file log with the expected list. Nothing new has to be pinned down here. The guarantees move to the merge and document suites, where saving a package over itself and reopening it has to reproduce the snapshot.